Downloading a large successful response is slower than it should be. The body buffer starts small and is regrown and recopied many times while data arrives. When the server announces the size in advance, the body should be stored without those repeated copies. The existing cap on body size and the out-of-memory handling must stay as they are.

In OnBody, on the first chunk the code reads the response status, sets keep_body for 2xx codes and marks status_known. After that every chunk of a kept body is appended to transfer.sink, so the string grows through repeated reallocations, and each one copies everything received so far. The fix is to ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the status is known and reserve sink->size() plus that length in a single step.

Some cases need care. curl reports -1 when the length is unknown, so I reserve only when the length is positive. I also reserve only when the length is at most max_body_bytes, because a server can announce a large size and I do not want to allocate it just because the server said so. A reserve that throws is treated like an append that fails: set out_of_memory and return CURL_WRITEFUNC_ERROR. Bodies that are not kept never reserve anything. Tests should cover a body with a known length, a chunked body, an announced length over the cap, and a non-2xx response, and in every case the stored bytes and the errors must match what they are today.